Recovering an unanswered booking goes wrong in three ways. Telling our booking from an earlier identical one rests on a fixed few seconds of clock tolerance, but the tracker stamps entries on its own clock, so an earlier entry can be taken for ours and the timer cleared wrongly. A tracker that cannot be reached is reported as "may not have been saved", and the record is dropped, so the check can never be repeated. Confirming a possible match resets the whole timer, which loses time tracked since. Each outcome should be right, and retryable where nothing was learnt.

Today `standing` measures the seconds from when the booking left (`sent`, else `started`) to the entry's `created` stamp. More than `clockTolerance` (5 seconds) before counts as earlier, up to `arrivalWindow` after counts as arrived, and anything else is unsure. A missing or invalid stamp is unsure. This treats the tracker's stamp as if it came from our clock with at most five seconds of drift. Nothing backs that up. An entry made a second or two before our booking left may be a genuinely earlier booking, and calling it "arrived" resets the timer and throws the time away.

The booking record now carries `trackerClock`, a `ClockOffset` whose `least` and `most` bound, in milliseconds, how the tracker's clock ran against ours. It is built from the HTTP dates of the answers before the booking. I read the stamp against that. On the tracker's clock the booking left somewhere between `least - stampSlack` and `most + stampSlack`. The slack (500 ms, replacing `clockTolerance`) allows for creation stamps and HTTP dates coming from different machines of the tracker. An entry before the earliest moment is earlier. One inside that span is unsure, because it may be either. One after the latest moment, and within `arrivalWindow` seconds (times 1000) of it, is arrived. Anything later is unsure. With no `trackerClock` at all, nothing can be said, so any entry that is not an exact start match is unsure. I move that check ahead of computing `left`. The exact-start match for non-day dating stays first, since it needs no clock. I keep the bounds inclusive and exclusive exactly as planned: `made < leftEarliest` is earlier, `made < leftLatest` is unsure, and `made <= leftLatest + window` is arrived.

There is one edge case. The stamp is the tracker's word and may sit at the far end of the date range, where `msecsTo` and the additions after it could overflow. So I first take `daysTo`. More than two days before is earlier, more than two days after is unsure. Both are far beyond any clock offset or the arrival window.

The failure path is the second fault. `check` currently passes `std::nullopt` to `finish`, which forgets the booking and emits `bookingMayNotHaveBeenSaved`. Nothing was learnt, so the record must stay. I split the shared detach-and-still-current logic into `settle`. `finish` then takes a plain `Verdict`, and a new `fail` emits `bookingCheckFailed` with the `APIError` without touching the timer. The header signal and the doc comment change with this. The window needs to show the error, naming the host, and offer Try Again.

Third, `confirmSaved` currently resets the timer if it is paused on the same task. That loses anything tracked once it runs again, and it accepts confirmations for a question never asked. I remember the booking that `bookingMayBe` was raised for in `m_asked`. I clear it on `TimerViewModel::taskChanged`, connected in the constructor, because a reset or a move to another task means the time is no longer the booking's. A confirmation then only counts if it matches `m_asked`, and it takes off just `booking.seconds` through a `takeOff` on the timer, which probably needs adding there.

Tests should fix a clock of about {-200, 800}. An entry 300 ms before `sent` should be uncertain and named. One 2000 ms after should be saved. An entry with no tracker clock should be uncertain. A stamp at the end of time should be handled without overflow. The window test should cover an unreachable tracker: the alert text names the booking and host, the elapsed time and the record stay, and a retry then finds the entry.